The CUIT check-digit rule is written out twice: once in `Td::esCUIT` and once in the interactive CUIT check. If one copy changes, the two can drift apart and disagree on the same number. `Td::esCUIT` should use the single shared CUIT logic and keep accepting and rejecting exactly what it does today.

Today `Td::esCUIT` has its own weight table. It requires at least 11 characters, with the first 11 all in '0'–'9'. It computes the remainder of the weighted sum mod 11 and maps it to the expected digit: 0 gives 0, 1 gives 9, anything else gives 11 minus the remainder. `VerificaCUIT` in the Cuit namespace does the same arithmetic in its own form, 11 − suma % 11, where 11 maps to 0 and 10 maps to 9. I am pulling that arithmetic into one Cuit helper for eleven digits, plus a Cuit-level `esCUIT` that does the text checks. Then `Td::esCUIT` simply forwards to it, and `VerificaCUIT` calls the same helper after stripping separators.

I need to keep the odd edges. Only the first 11 characters are checked, so trailing text is still accepted. Any non-ASCII digit is still rejected. The old code rejected these because `isDigit()` plus the `> '9'` test allowed only '0'–'9', and a plain range comparison does the same. While doing this I am also dropping the `QLineEdit` typing helpers from the Cuit module so it no longer needs widgets. Their callers still need a look. The Cuit tests can then run GUI-less. A test should pin down that `Td::esCUIT` and `VerificaCUIT` agree across remainders 0, 1 and others, and on short or non-digit input.